When the disk fills while an LZH archive is being written, even only at the final flush, the writer should fail instead of reporting success. It should give the reason in Japanese ("ディスクの空き容量が足りません。"), keep the archive that was there before intact, and leave no scratch file behind. The INI, PDF and workbook saves should behave the same way.

The archive test file gains a case for a full disk. It uses the simulated full disk from common/AtomicFile.h with three room values. The value -1 probably means the disk fills only at the end. The value 0 means it is full from the start, and 20 means it runs out after a few bytes. A disk that only overflows on the last flush is the easy one to miss, because every write call up to then succeeds. The other saves had this same gap: the INI was once left empty while reporting done, and a PDF once reported success over a truncated file. So writeLhaArchive probably needs to go through the shared save path, which checks the commit and maps a full disk to the Japanese message. A hand-rolled check inside the archive writer is the alternative, and I'd rather not add one there. This path also has to keep seeking back to patch headers, which the new SaveFile test covers.

For each room value, the test writes "old archive" to a non-ASCII archive name. It expects writeLhaArchive to return false, checks the exact Japanese error text, and checks that the old bytes are unchanged. Finally, counting hidden files, it expects only the source and the archive in the folder, so no temporary file is left behind.